Detector ID lists saved on Unix or older Mac systems fail to parse. Only CR LF counts as a line break today, so a lone LF or CR stays inside the entry. For example, "100,200\n" is rejected because "200\n" is not a number. Any line break (CR LF, LF or CR) should count as a blank, as CR LF already does.

Right now `C_csvRead::GetArr` passes the text through `joinCrLfLines`. That function searches only for "\r\n" and puts one blank in its place. A lone "\n" or "\r" is left as it is, so the entry trimmed of blanks still holds it, and the number check rejects it. The current tests even pin that behaviour with "200\n" and "100\r" in the error text. I'll walk the text one character at a time instead. A CR followed directly by LF is one break and becomes one blank. Any other CR or LF becomes one blank of its own. Replacing every CR and LF with a blank would be simpler, but then CR LF would turn into two blanks. That would probably change the error text of the existing CR LF cases, which expect a single blank, as in "200 300".

Edge cases the tests should pin down: a trailing LF, as in "100,200\n", now trims away and parses to 100 and 200. "100\r,200" parses the same way. "\n\r" is not CR LF, so it gives two blanks, and the error reads "200  300" with two spaces. The old lone-break error cases need to become successes, the test name should say line breaks rather than CR LF, and the header comment on the parser should say the same.